The display watcher sits under the base layer even though it watches screens and belongs with the UI code. It should live with the UI pieces so the layering stays clear. The shutdown comment about a stuck HTTPS thread should also state the whole constraint.

This file includes the display watcher as base/DisplayWatch.h, but it probably depends on Qt display and UI facilities rather than the process plumbing that the base headers hold (ProcessExit, ProcessSetup, ShutdownSignal). I am moving the header into ui/, next to ui/Widget.h, and updating this include to match. Other files that include it need the same update, and the build system probably lists the file by path, so it needs a look too. I am not adding a forwarding header, because that would keep the wrong layering alive. No behaviour changes here, so the test is that everything builds and the display watcher still starts as before.

While I am in this file, the comment in the else branch of init, where the HTTPS thread does not stop, is incomplete. Today route and httpsThread are released and never deleted, because deleting them under a running thread would take the thread down with them. The comment only says that deleting them would take the thread down and that the process ends without its exit handlers. The teardown that follows also has to leave alone whatever those handlers reach, probably because the still-running thread may touch it. I am adding that to the comment so a later change to the teardown keeps that constraint.